After a preset or project loads, the predelay and delay numerator menus in the controller keep their old positions instead of reflecting the loaded numerators. Hosts read every parameter back and forward it to the processor, so a stale menu resets the loaded numerator. The menus should match the loaded active set.

Right now setComponentState fills a values array from the stream, defaulting anything missing, then picks set A or B from the kABId switch. It pushes each id from kABId to kSetLastId into the controller, offsetting set-level ids by kSetBOffset when B is active. The numerator menu parameters are never touched here, so they keep whatever they showed before the load. Hosts then read all values back and send them to the processor. The stale menu value makes the processor overwrite the numerator it just loaded.

I'll keep the per-id values I actually display in a local array and, after the loop, sync each menu from its numerator using the existing followNumeratorMenu helper. That keeps the mapping in one place. Deriving the menus from the raw values array would miss the set offset. The test should load different numerators in set A and set B, then check for both AB positions that each menu follows the active set's numerator, or the default when that set has none, and that no edits are emitted.